The instrument's status bits, error table, refusal exception and the settings record belong to the generator as a whole, not to the SCPI front end. Yet they sit under the SCPI namespace and headers, so the table dumper and the tests reach into SCPI for things the web page and protocol layers also rely on. Move them to a neutral home without changing any printed output or behaviour.

Right now this tool pulls the status header from the SCPI tree and spells everything through the scpi prefix: scpi::Status::kSweeping, kNotAnswering and kNotConfirmed for the status lines of print_table, scpi::ErrorRow and scpi::kErrors for the error lines, and scpi::Refused in resolved(), which turns a header that cannot be parsed or resolved into "-". None of these are really SCPI ideas. Status bits and error codes describe the generator's state, and Refused is what any input path throws. Keeping them under scpi makes every other consumer depend on the SCPI layer. I am moving them into the generator's own header and namespace rather than adding using-declarations or aliases inside scpi. Aliases would hide the layering problem and leave two names for one type.

This file and the settings-value test then include the generator header and use the names without a prefix. That works if both live inside the enclosing project namespace, which the test's talmir880::testing suggests; I still need to check that for this file. The key edge case is resolved(): scpi::parse_unit and HeaderPath::resolve must throw the moved Refused itself, not a leftover SCPI type, or the catch stops matching and the exception escapes. Every other includer of the old status and settings-record headers needs the same update. Tests should confirm the dumped status and error rows stay byte-identical and that an unresolvable header still prints "-".